Today the player can only be driven by clicking the channel tree and the stop button. Users want next, previous, play, stop and volume to work from keyboard shortcuts, menus and media keys as well. That way listening can be controlled without hunting for controls in the window.

Right now, playing a channel is whatever playback::TreeClick does inside trView_Click. Stopping is playback::StopPlayback inside cmdStopButton_Click. Nothing tracks listening as a session that keys or menus could step through. I'm adding a listening_ member that holds the main context and two callbacks into those same handlers. Keys, menus and media keys then take exactly the path a mouse click takes, and I don't write a second copy of the play and stop logic. The member has to be declared after ctx_ so it is built after it. It also gets an accessor, and Form_Load calls listening_.load() before checkPlayer().

The handlers also have to report back to listening_. In trView_Click I read channels_.intPlayingNode() before and after TreeClick. I call channelStarted() only if the value changed and is not 0, so a click that changes nothing, or that ends with no playing node, is not reported as a start. Stop always reports channelStopped(). Tests should check that reselecting the same channel does not fire a start. They should check that clicking to a different channel fires one start. They should also check that a stop triggered through a callback reaches listening_ only once, which is probably worth looking at closely.